On large monitors the icon panel keeps its 1024×768-era size, so the buttons, their pictures and captions, the piano picture and the song title look tiny and are hard to see from across the room. On frames wider than 1024 pixels the panel should grow with the screen. It must stay inside the panel's height, and screens up to 1024 wide must keep the classic sizes.

Today buildPanel gives every icon button a fixed px(615)×px(855) and sets its icon size from that. The piano image is fixed at px(3510)×px(4335). The stop button is fixed at px(735)×px(615). None of these sizes depends on the screen, so high-resolution frames show the same small controls. I'll add a scale factor to the layout header. It is 1 up to 1024 pixels wide, and above that it is width/1024. It is capped so that a column of seven buttons, two 1% margins and six 4-pixel gaps still fits the panel height, and it is never below 1. An ultra-wide 2560×1080 screen is the case where the height limit applies.

A companion function turns the scale into button twips and a square picture size. Putting both in the pure layout code lets them be unit-tested without Qt. The widget code then needs one place that applies the scale: it resizes the buttons, stop button, piano picture and combo, and scales the fonts. Tests should cover the scale for common resolutions and minimum picture sizes. They should check that the buttons stay inside the panel and don't overlap, and that widths of 640, 800 and 1024 keep 615×855.